Several things about reading an ENVI header go wrong or go unsaid. A description or history written in braces on one line, whose text mentions an interleave, should not change how the image is read. A header saved as UTF-16 should be refused with a plain reason and advice to save it as ANSI text. When a header leaves out layout keys, the run should say once which keys are missing and which settings rows are used in their place. When only the settings' blue band is beyond the image's bands, the bands used instead should follow the same rule that already applies to a red band beyond.

The demo-variant tests already hold a table of header variants that must give the demo's result, and a table of headers that must be refused. I add two cases to the first table. One puts a braced description on the line after the byte order whose text says "interleave changed to BIL". The other puts a braced history there that reads "interleave = bsq". The reader has to treat a braced value on one line as the value of its own key and not scan inside it for other keys. These cases pin that down, and they fit where they are because the expected outcome is simply the demo's result.

For the refused table I build a UTF-16 header inside the test: an FF FE mark, then every character followed by a NUL. The expected message names the header, says it is not single-byte text because it starts with a UTF-16 byte order mark, and tells the user to save it as ANSI text (Windows-1252). The spectrum reader already words this through its own pair of booleans. Rather than copy those into the header reader, I move the check into a shared single_byte_check next to the codepage helpers. Its add takes the bytes and its problem gives the reason. The spectrum reader then only prefixes "the file is ", so both readers say the same words. The header reader probably has to feed the check its lines before it reports any key error, because a UTF-16 file would otherwise fail on some other key first. I still need to look at where it reads.

A new test covers headers that leave out layout keys. It runs the demo once for the expected result. Then, for each case, it writes a changed header and looks for a warning that starts "WARNING: The ENVI header … does not give". The warning names the missing keys, the values taken from Options > 2D, and the rows: 420 for interleave, 412 and 413 for samples and lines. A header that holds only a description must list all six keys with rows 412, 413, 414, 416, 422 and 420. That case must be refused, since it gives no wavelengths either.

Besides the warning, each case checks three things. "does not give" must occur exactly once, so a per-line repeat fails. The exit status must match whether the case is fitted. When it is fitted, the result must equal the demo's. I clear results_images before every case so that a stale result cannot pass.

The fewer-bands test becomes table-driven too. The first case is the existing one: red 27 goes to the last band, 20, and the mask goes to 10. The new case removes the header's default bands and sets rows 417 to 419 to 9, 16 and 27. Red and green fit, so blue alone moves to band 2. The mask then follows the green band used, band 16, and the counts become 1440 fitted and 96 not fitted. I rewrite the header and the settings file at the start of every case so that the first case's rows do not leak into the second, and I keep the check that "of the settings do" appears twice. The test's comment has to state the extended rule: a red band beyond goes to the last band, green to the middle one and blue to band 2 where the header's default bands do not choose them, and a green or blue band beyond alone is handled the same way.

The chained-images tests elsewhere get a matching blue-beyond case, and the odd-bands image can now be written with no default bands at all. The band-replacement code has to treat blue and green alone the same way as red.